When the history tab is opened for the first time, it stays empty until the user works out how to ask a question, so a new user sees nothing. In a result that sums all registers, the register column is blank, which reads like missing data. Long article codes such as 13-digit EANs are also cut off in their column. The tab should show an answer as soon as it is first displayed, say "all" where registers are summed, and size the code column so each code can be read whole.

Today the history tab fills its grid only when Ask runs. The grid has no columns until then. When the query sums over every register, the register cell is an empty string, and the existing test in PicksOfTheRegistersTheHistoryHolds expects exactly that "" for row 0, column 1. Column widths come from the table's defaults, which is probably why a code like 8001234567890 gets truncated. None of this is broken logic. It is what a first-time user meets before learning the controls.

For the first answer I want the query to run when the tab is first shown, not when it is built. The constructor can run at station startup, when the history file may be busy or locked. Running the query there would cost time, or put an error on a tab nobody is looking at. So the test checks that the grid has zero columns right after construction, and that after show() the message starts with "totals from " and the grid has columns. That also says the default question is totals. The query should probably run only on the first show, so that later visits keep whatever the user has since asked for. That needs a look when I write the show handling.

Putting "all" in the register cell is a small wording change where the rows are built. It also changes the PicksOfTheRegistersTheHistoryHolds expectation from "" to "all". For the codes, I'll have the columns fit their contents after each answer rather than pick a fixed width. Names and amounts vary too, and fitting each answer follows whatever is shown. I still need to check that CSV and PDF output don't pick up the "all" wording where they should not, and decide whether they should.

The new test archives one PLU closing through HistoryStore::ArchiveClosing. It has a single register, ecr 1, a local time in December 2026, and one PLU with the 13-digit code and the name MUESLI. The test then checks three things. The first answer appears on show. For a Plu query with Whole grouping, there is one row, header 1 is "ecr" with "all" in the cell, and header 4 is "code" holding the full text. Finally, columnWidth(4) is at least the font metrics' horizontalAdvance of that code, which ties readability to the actual font rather than to a guessed pixel count.